Card input (control cards, edge list, molecule list) is read one line at a time with no upper limit on line length. If the input is not a text file, or has no line ends at all, the whole file is pulled into memory. Reading should stop instead with a file error (status 2) that names the card, so that a wrong input file fails quickly and clearly.

Today read_card calls std::getline, which keeps appending to the line until it meets a newline or end of file. Nothing caps that growth, so a binary file or a huge file with no line ends turns into one enormous string. I want a single bounded reader, read_bounded_line, with the same contract as getline: it returns false at end of file and a last line without a newline still counts. After CARD_LINE_CHARS (4096) characters with no line end it throws atmo_error with EXIT_IO. That bound is far above an 80-column card. I read through the streambuf with a sentry so that eof and fail bits are set the way getline sets them. The line end is left out, and read_card still drops a trailing '\r'.

The bounded reader has no card number to report, so callers add it. next_card wraps the error with the card label, and the molecule-list reader does the same with its own wrapper. The fuzzer now has to accept this throw, but only for inputs longer than the bound. Tests should pin down three things: a line of exactly 4096 characters is accepted, one more character throws status 2, and a final line with no newline is still returned.